The render benchmarks still call OpenGL directly. Drawing can now go through either the old fixed-function path or the new shader path, so the benchmarks need to compare them. Today they measure whichever path the game picks by default, so we cannot see the shader path's cost against the fixed-function path. The flight-frame, full-frame and tube-only benchmarks should each run once per backend and label which one was used. The busiest-moment benchmarks should also move from Level05 to the last stage, Level08, and their names should no longer mention a level number.

The benchmark file builds one shared scene: an SDL window, the level and sound. It then times loading, rendering and updating. The render benchmarks call the GL API directly. They use glViewport when the scene is built and glEnable(GL_DEPTH_TEST) before the flight frame. Each iteration runs glClear on colour and depth, Perspective, the level's Render (RenderCamera in the tube-only case), and glFinish so that the drawing counts in the time. The tube-only case draws the tube buffer with GL_LINE_STRIP. Drawing elsewhere now goes through the gfx layer and a backend chosen by render::SelectBackend. So these raw calls skip that layer. They also cannot tell the shader backend from the fixed-function one, and the state they set may not reach the shader backend.

I will use the gfx calls throughout: gfx::Viewport, gfx::Enable(gfx::TCap::DepthTest), gfx::Clear, gfx::Finish, and Draw with gfx::TPrimitive::LineStrip. This matches what the form and the snapshot tool now do. For the comparison I will add a small UseBackend helper. It reads state.range(0): 0 selects TBackendKind::FixedFunction and anything else selects TBackendKind::Shader. It also records a "shader" counter, so the output shows which backend was asked for without decoding the argument. Each render benchmark gets Arg(0) and Arg(1). I considered a separate benchmark for each backend, but that duplicates the bodies, and Google Benchmark's argument sweep is the usual way to do this. I will not use TBackendKind::Auto here, because the point is to pin each backend down explicitly.

One edge case matters. SelectBackend rebuilds the live backend only when a backend already exists for the current context. If there is none yet, it just records the choice, and Backend() builds from that choice later. Either way the next draw uses the selected kind. MakeBackend falls back to the fixed-function backend when TShaderBackend::Create fails, so Arg(1) can quietly measure fixed-function on a machine without shader support. The counter records only what was asked for, so that case still needs a look when reading results.

Benchmarks run one after another in one process, so the selection carries over. BM_LoadStage and the progress benchmarks do not select a backend and may inherit the last one. That is harmless, since they do not draw. Every drawing benchmark calls UseBackend first. Flight-frame enables depth testing itself, but the P1 pair does not, so they probably rely on state left by earlier runs or by the backend. That deserves a look. The P1 pair uses gfx::Clear() without arguments, and I need to check that it still clears both colour and depth as the old call did. The glFinish comment on the flight frame still holds in meaning, since gfx::Finish plays the same role.

SetBusiestMoment moves to data/Level08.level, and its comment now says the last stage. The other values stay the same, including fTime 60000 and fPos 0.45. I still need to check that they place Level08 at a dense moment, since they were chosen for Level05. BM_P1_FullFrameLevel05 and BM_P1_TubeOnlyLevel05 become BM_P1_FullFrame and BM_P1_TubeOnly, so the names do not depend on the stage. Any scripts that compare against the old names will need updating.

To test this, each render benchmark should run under both arguments and report shader=0 and shader=1. The "shots" counter on the full frame should stay nonzero, to confirm the moment is busy on Level08. The tube-only pair gives a baseline for each backend.